While crawl threads commit without pause, the crawl database's write-ahead log is never started again from its beginning, so it keeps growing. Checkpoints must briefly hold writers off for the database file as a whole, letting the log restart and stay small.

Today the storage mutex is taken only inside a storage transaction, or passed through by wait_for_storage_writers. That function locks and releases at once, so it cannot keep writers out for any length of time. A PASSIVE checkpoint copies frames beside the writers. The log restarts only when a writer begins while every frame is copied, and busy crawl threads almost always have committed something new. I want a small non-copyable guard, storage_quiet. It locks storage_mutex, sets holds_storage_mutex, and releases through release_storage_mutex, without opening a transaction. Reusing the existing release path probably keeps its bookkeeping consistent.

The checkpoint code will repeat passive copies, at most four more times, until only a small tail is left, then hold the guard for the last copy, so writers wait only briefly. The mutex is not recursive, so the guard must never be taken on a thread already inside a storage transaction. A test should pin down that a writer blocks while the guard is held and proceeds once it ends.